The declared-shape scan over ONNX models keeps "was an oversized dimension found?" and "which one was it" as two separate pieces of state, both per value and for the scan as a whole. A flag can say yes while the data is still default, or the reverse, if someone later edits one and forgets the other. The "found" state and its data should be one thing that cannot disagree with itself. The scan's results must stay exactly the same: kFits, kOversized or kUnreadable, the same first dimension reported, and the output left untouched unless something oversized was found.

Today DeclaredShapeScan tracks what it finds at two levels. The per-type Dimension struct carries a bool oversized next to axis and value. The scan object carries a bool oversized_ next to an OversizedDimension found_. Axis fills the Dimension only when the declared value exceeds kMaxDeclaredDimension and nothing has been recorded yet, which keeps the first one. ValueInfo checks dim.oversized, copies axis and value into d, stores it in found_, sets oversized_ and returns false to stop the walk. Run then checks oversized_, copies found_ into the caller's pointer and returns kOversized. If nothing is found, it returns kFits or kUnreadable depending on whether the reader succeeded.

Nothing here is broken, but every flag is a second source of truth. Setting found_ without setting oversized_, or the other way round, would compile and quietly change the result. ValueInfo already has to remember to do both, one statement apart. I want "nothing found" and "found this dimension" to be the only two states that can be written down.

std::optional fits this. I add the header. Dimension loses its flag and becomes only axis and value, and a FirstDimension alias for std::optional<Dimension> names what is passed down through Type, Inner, Shape and Axis. Inner's member-function-pointer parameter has to change its signature too, or Shape will no longer bind to it. At the top level, found_ becomes std::optional<OversizedDimension> and oversized_ goes away. I could have kept the bools and added assertions, or used a sentinel value such as a negative one, but a sentinel mixes a real value range with a marker, and the declared value is cast from an unsigned varint. A negative number means "not oversized" only because of the comparison, not because it is reserved. An optional says what I mean.

The edge cases are about keeping the semantics. Axis must still record only the first oversized axis within a type, so the guard becomes "the optional is empty" instead of "the flag is false". Axis still requires ok and has_value, so a dimension with only a name, or a malformed one, records nothing. ValueInfo must still return ok unchanged when the read failed or nothing was found, and return false only after storing d. Run must write through found only when the optional holds a value, so a caller's OversizedDimension stays untouched on kFits and kUnreadable, as it does now. The order of checks in Run stays the same: an oversized find wins even though the reader reports the stop as not ok.

Nothing outside the class should need to change. ScanShapes still hands back an OnnxShapeScan and fills the same OversizedDimension. The private types are not visible to callers. I should still grep for any other reader of Dimension::oversized, though I expect none.

A test should pin the observable behaviour, not the representation. A model whose dimensions all fit returns kFits and leaves the output as it was. A model with two oversized axes in one input reports the first axis and its value. An oversized output is reported with input false. The name_size comes from the value's name. A truncated graph gives kUnreadable with the output untouched. A dimension that carries a name but no value is never reported.